The benchmark workload that picks the fastest KeccakSponges engine only times six sponges in one call. Real callers also absorb fewer sponges at once, for example the four SHA-3 rates alone. An engine that wins at six may lose at four. The workload should time both cases, so the choice reflects real use and the engines can be told apart by width.

Today KeccakSponges takes a bare KeccakAbsorbSponges function. It lays out six sponges with rates 144, 136, 104, 72, 128 and 168, each over kSpongeSteps blocks, and makes one call. kKeccakSpongesBytes counts just those six rates. Engines are now described by a Sponges struct that holds a width, a narrow count and the run pointer. The AVX-512 engine is registered as {8, 4} and a zmm-only variant as {8, 0}. The difference between them only shows when four or fewer sponges run, and the current workload never does that. So I'll make a second call with four sponges over the same pointers and blocks. Passing a count of 4 reuses the first four rates, which are the SHA-3 ones.

The byte constant has to grow by the four SHA-3 rates times kSpongeSteps, because the choice::Fastest rating divides time by bytes. The header's declaration needs the new Sponges parameter, and the header comment should say the run now covers six sponges and then four. A test should check that kKeccakSpongesBytes equals what the two calls together absorb.